Every time a widget draws a string, the font lays the whole line out again: every glyph of every active layer, sorted into draw-order buckets. Widgets usually draw the same text every frame, often at a new position or in a new colour, so this work is repeated for nothing. I want a drawn line's layout kept and reused until the font's size, scale or tags change. Output must stay the same as today, including width, kerning, spacing and layer order.

Right now `Layout` takes the pen position, colour and text. It walks every active layer for every character and fills the shared `gGlyphRecords` and bucket head/tail arrays. It then draws bucket by bucket, so a lower-order shadow layer lies under all main glyphs. Those shared arrays are why drawing calls must not nest. Nothing survives the call, so a widget redrawing its label each frame repeats all the translation, lookups, kerning and bucketing. The records also hold absolute positions and a colour, so I can't simply memoise them.

I'll lay out a line relative to the pen start into a `LaidOutLine` that stores, per glyph, its offset, source rect, layer index and clamped draw order. The line is sorted once for drawing, and `x`, `y` and colour are applied only at draw time. Per-layer texture and tint go in a small `mLayerPaint` vector rather than in each glyph. The kept lines live in `mLayouts`, which `RebuildActiveLayers` clears; that function probably runs whenever size, scale or tags change, but I should confirm every path that changes them goes through it. Drawing can then work from the kept line. Only calls that lay out without drawing still fill the shared records, through `FillSharedRecords` and a scratch line.

The risky part is keeping measurement identical. Spacing plus kerning goes before the second character of a pair, so a trailing character with no glyph adds nothing. Scaled layers round through `ClampToInt32` as before. The pen advances by the maximum over layers. Glyph count stops at `kMaxGlyphRecords`. Tests should check that the line width equals the measured width, that the same text drawn at two positions is simply translated, and that draw order across layers is preserved. They should also cover missing glyphs at the end and in the middle, and show that a tag change yields a fresh layout.